When the measurement report or the CSV log cannot be written, only the debug log says so. The measurement should be able to collect these write failures, each with the file and the reason, so the app can show the user that logging is failing and when it recovers.

Right now OVRAMeasurementLogger builds csvLogger and xmlLogger with default member initialisers that take only &loggerThread. Each writer's LogWriteStatus knows only its label, "Measurement log" or "Measurement report", and the write paths return bare bools, so the reason for a failure is lost. I am changing the writers to report juce::Result, and I am letting them take an optional LogWriteFailures pointer that is passed to their LogWriteStatus. That means the owner has to supply it. I give the constructor an explicit LogWriteFailures* parameter that defaults to nullptr, so existing callers keep working, and I build both writers in the constructor's initialiser list rather than in the header. Their declaration order stays csvLogger then xmlLogger, after the thread, so the lifetime comments still hold. The pointer must outlive the logger, and I say so in the doc comment.

A test should push both writers into a folder that cannot be created. It should check that they produce one combined failure carrying each file's name and the reason. The failure should stay going on until both files are written again. A later failure should get the next number.